The bits reader now asks its read callback to fill several destination buffers in one call, rather than one buffer at a time, so that file reads can be done in a single vectored read. The fuzz check that decodes a bitmap through short reads still uses the old one-buffer callback. It must be brought in line so it keeps proving that decoding through short reads matches decoding from memory.

In `InPieces` today, the callback takes an offset, a destination pointer and a size. It returns 0 once the offset is past the data. Otherwise it copies the smallest of the size, `piece` and the bytes left. `piece` comes from `data.back() % 13 + 1`, or 1 for empty input. The new callback gets an offset and a span of parts instead, and returns how many bytes it wrote across them. I want to keep what the check exercises: each call hands over at most `piece` bytes in total, not per part. So I walk the parts in order and keep a running `done`. I stop when `offset + done` reaches the end of the data or when `done` equals `piece`. Each copy is the smallest of the part's size, `piece - done` and what is left. Empty parts then copy nothing, and a call at or past the end returns 0 as before.

The shared test helpers gain an equivalent piece reader. I keep this callback inline with the same logic, so the fuzz target does not take on that dependency; probably worth a look later. I also put the model includes in sorted order. The existing check, which compares the whole-buffer outcome with the pieces outcome for both error text and result, is the test. A short read that splits across parts must decode the same as reading from memory.